The host accepts UDP commands from any machine that can reach its ports. The only narrowing available is binding to a single local address. Users want to name the source addresses or networks the host takes packets from, as an `--allow` option. That keeps stray or unwanted senders on a shared network from driving the device.

Today `parse_host_options` handles `--bind`, which sets `options.bind_address`. Nothing limits which remote senders are heard, and the receive loop passes every datagram to its handler. I'll add an `--allow` case that reads the value with the same `value()` helper. It parses the value with `platform::parse_ipv4_networks`, which accepts comma-separated a.b.c.d or a.b.c.d/n entries. It appends the result to a new `allowed_sources` vector in `HostOptions`. The option is repeatable, so I append rather than assign. An empty vector keeps the current "any source" behaviour. A parse failure returns `bad("--allow: " + ...)`, so the message names the option and, probably, the offending text. The usage string gains two lines describing the option.

Outside this file, main hands the list to `platform::set_allowed_sources`, and the receive loop skips datagrams whose source fails `source_allowed`. The skip covers keep-alives too. I still need to check how an entry like 10.1.2.3/16, with host bits set, gets reported.

Tests should cover two things. First, bad values such as that one or a trailing "host" are refused with a message. Second, a search from an outside address is dropped while an allowed keep-alive is still heard.